Series can now be fitted with a user-written formula, with start values, optional 1/sigma² weighting of the Y errors, and an option to add the fitted equation to the legend. None of these per-series settings are saved or loaded with the graph document, so they are lost on reload. They should persist like the other plot settings.

VisitKeys walks each series' SeriesStyle and hands every persisted field to a visitor under a section and key name. For the "Plot" section the key is the series prefix n plus the field name, for example ErrorCap, which is bounded by Ranged with 0 and kMaxErrorCap. SeriesStyle now also has two strings, Formula and Start, and two bools, Weight and LegendFormula. VisitKeys does not visit any of them, so whatever reads and writes the document never sees them.

I will visit the four fields next to the error-bar keys, in the same "Plot" section and with the same n prefix, named after the fields. Strings and bools have no sensible range, so I pass them directly and not through Ranged. That probably relies on the visitor having string and bool overloads. I still need to check this, and also check that a Formula or Start text containing ';' or '=' (for example "b1=1.5;b2=5") survives the storage format. A round-trip test should save a series with all four fields set, reload it, and compare the styles with the defaulted operator==. It should also load an older document that has none of these keys and confirm the defaults: empty strings and false.